When the command-line tool cannot open a serial port, the reason it prints is often wrong. After the open fails, it opens the device again on its own to work out why, so a plain file that is not a serial device can be reported as "in use by another program". The reason can also change between the two opens. The desktop port bar words the same failures differently. The tool should report the reason from the actual failed open, in the same words the port bar uses. Progress bars should also be able to say what they are doing.

Today `SerialConnection` catches `serial::ECommsError` from `comm_.OpenPort()` and builds its error from `e.what()` plus `openFailure(device)`. That helper runs its own `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. If this second open succeeds, it concludes the port is in use. Otherwise it prints `strerror` and adds the dialout hint for EACCES/EPERM. But the platform open does more than open: it also checks `isatty` and takes an `flock`. A regular file or other non-tty therefore opens fine in the probe and gets labelled "in use". The probe is also a second attempt, racing whatever caused the first failure.

The real cause is only known inside `OpenDevice`. It now fills a `platform::OpenFailure` with a problem kind (Missing, Permission, Busy, NotSerial, Other) and the errno. That result is available as `comm_.LastOpenFailure()`, and `serial::OpenFailureText` turns it into a message. I'll use that pair in the CLI instead of probing again. The port bar already uses `OpenFailureText` for `Panel0Reason`, so both front ends give identical wording, including the dialout hint. The `e.what()` prefix goes away, and so do the `fcntl.h`, `cerrno` and `cstring` includes, which only the probe used.

One edge case: `OpenFailureText` returns an empty string when the problem is `None`. The port bar falls back to `e.what()` in that case. Whether the CLI path can ever see `None` alongside a thrown error still needs a look, because an empty error would be unhelpful.

`ProgressBar` gets an optional label that is printed before the bar, followed by a space only when the label is non-empty, so existing callers draw exactly as before. In the header it becomes `ProgressBar(int total, std::string label = {})` and copying is deleted, since two copies would each end the line in the destructor. Tests should pin down:
- the text for each problem kind, with the strerror fallback for Other;
- that a non-tty path reports "not a serial device" rather than "busy";
- the progress line with and without a label.